The odor core that computes the values at each receptor runs with only one instruction set, the build's own flags. On a portable x86-64 build it cannot use AVX2 or AVX-512 even when the processor has them. The core should use the best instruction set the processor offers and give the same bits on every kind. Users should also be able to pick a kernel through the ZIR_ISA environment variable, so the kernels can be compared.

This header declares the odor core's entry points and CalcThreads, which sets how many threads share the receptors in CalcValues. The computing kernel is built once, for the build's flags, so a portable x86-64 binary stays at baseline. I want the kernel compiled once per instruction set the build has, with a dispatch that picks the best one at runtime. A separate binary per ISA would be the other way, but it burdens users. The kernels must do the same operations in the same order so their results match bit for bit. The header gets a small interface: CoreIsaSelect(name) returns 0 on success, 1 if this build has no kernel of that name, and 2 if the processor lacks the instruction set. CoreIsaName reports the kernel in use, and CoreIsaNames lists them all, so Main can report errors and log the choice.

Main will read ZIR_ISA and fail with a clear message for both error codes. The thread count logic inside CalcValues moves out into CalcThreadCount, probably so that formatting the result files can share it. For tests, every kernel the processor runs should give identical accumulators, hl and SumDur when started from the same state. That includes a plume count that leaves a partial last block of 8 lanes.